Sending mail over full TLS with an extra CA file configured is slow. Every message reads the CA file again, and every connection builds a trust store from the whole system list plus the extra CAs. Sending runs should not pay this cost for each message, while certificate verification stays as strict as it is now.

Today ReadCaFile parses the CA file on every call. It tries PEM first and DER only if that gives nothing. A sending run calls it for each message with the same path. I'll keep the last result in function-local statics and reuse it while the path, the last-modified time and the size all match. That way a file that is edited or replaced is read again without anyone having to clear a cache. A missing file has an invalid time and size 0, and the cache starts at -1, so the first call for a missing path reads it and returns an empty list. That is what a read of a missing file gives anyway. Several senders may call this at once, so a QMutex guards the statics. I do the stat before taking the lock so it does not block other threads.

The larger cost sits in Connect. Calling setCaCertificates with SystemCaCertificates() plus the extra CAs builds the whole system store for every connection. Instead I'll verify against the extra CAs alone first. Only if that fails with handshake errors do I make a second connection with the combined list. Without extra CAs, the default configuration is used and OpenSSL loads the system store as needed. The tests for another host's certificate and for a self-signed one should now count two connection attempts.